The edit commands (add, rename, morale, command, description, raise, lower and the rest) can only be built around a complete editor window. That makes them hard to test alone and ties them to every part of the frame. They should work from the shared editing data (builder, document, filter date), the two trees and the dialog service. The window should only supply a dialog owner and hear about edits. Tests should still be able to swap in their own dialogs.

Right now EditCommands holds an EditorFrame& and an OrganizationBuilder& and reaches through the frame for almost everything. It gets the selected template from frame_.availableTree(), the created tree from frame_.createdTree(), and the date from frame_.filterDate(). It opens dialogs through frame_.dialogs() with the frame as owner, and marks the document with frame_.setModified(true). So it depends on the whole window even though it uses only a few pieces of it, and any test has to build the full frame.

I'll pass in just what the commands use: the Workspace, the AvailableTree, the CreatedTree, the DialogService, Platform for message boxes, and a small host interface. The host only supplies dialogOwner() and documentEdited(), and EditorFrame implements it privately. I keep a reference to the Workspace rather than copying the builder or the date, because the filter date changes when the user picks a year. The builder's askChoice and askDescription callbacks are set in the constructor. They read dialogs_ when they are called, so a service swapped in through setDialogService also answers the builder's questions. That is why dialogs_ is a pointer.

The frame has to build the Workspace, load the templates and the name lists before it creates EditCommands, and forward dialogs() and setDialogService() to it. Every remaining use of frame_ in EditCommands has to go. The header now needs ChoiceMode and Platform.h for the message types. The lambdas capture this, so the builder must not call them after EditCommands is gone; that probably holds, since the frame owns both. Tests should build EditCommands with a fake host and fake dialogs. They should check that an add inserts and selects the item and calls documentEdited, that a user-choice build asks the fake service, and that a swapped-in service is the one consulted.